Setting the program's icon at the very start costs time before the main window first appears on screen. Today runProgram sets the application icon before anything else. Qt then decodes all the icon's sizes and hands each one to the window system, twice for every window it creates. That holds up the main window's first paint by roughly 12 ms. I want the main window to paint sooner. Every window must still carry the icon, and that includes any window that comes up before the main window, such as a start-up question or the file picker.

Right now runProgram calls QApplication::setWindowIcon(programIcon()) before connectWindows and before Main runs. The quit-for-the-install-check path is separate. It only hooks whenPainted on frmMain when KELVORA_QUIT_WHEN_SHOWN is set, and only after frmMain is loaded. That hook prints "Kelvora: main window shown" and ends the program. Setting the icon up front makes every window Qt creates from then on pick up all eight sizes, and the main window's first paint pays for that.

The obvious move is to set the icon only after the first paint. That breaks windows that show earlier, like a busy-data-file question or the file picker: they would come up without an icon. Setting it on them after they map is too late for the window system to show it cleanly. So I split the work. I will always hook the first paint when frmMain is loaded, not only in the quit mode, and give the icon there. Until then, an application-wide event filter watches for a Show event on any top-level widget other than frmMain and sets the icon at that moment. Qt sends the show event before the window is mapped, so the early window gets its icon in time. The filter removes itself once the application icon is non-null, so the program's events are no longer filtered after that. A small helper sets the icon only if it is still null, which makes the two paths idempotent. The filter object lives on runProgram's stack, and its destructor removes the filter again in case nothing ever showed.

In quit mode, order matters. The "shown" line is printed first because the start-up bench times by it. The icon is given next, and App::End comes last. That way the existing test, which checks that windowIcon has programIcon's sizes after the run, still holds. The shown check keeps the old condition: frmMain loaded and visible.

Other changes follow. The header comment on programIcon should say when windows take the icon. The existing install-check test must clear the application icon first, because an earlier test may have left it set. A new test should hold the data file exclusively with a short busy timeout so the start-up question appears. It should assert that frmMain is not loaded yet and that the box's windowIcon has programIcon's sizes. It then cancels and expects runProgram to return 0. Afterwards the busy timeout goes back to 5000.